Every test suite keeps its own helper for making a throwaway folder, and they have drifted apart in name and in how they behave. Some tests make and remove folders by hand, so a failed assertion can leave the folder behind. Some helpers build paths one way and some another. The wanted outcome is one shared temporary-folder helper, removed automatically, that all suites include from one place. The ini-file tests must keep working unchanged on top of it. This matters because new tests should not need yet another copy of the same helper.

Today the ini-file tests get `test::TempDir` from `StoreTestSupport.h`, a header local to the store tests. Each test makes one, takes `dir.path()` and builds file paths under it. The fixture `IniLineEnds` holds one as a member, and its `file` member is built from `dir.path()` at construction. The other suites do the same job in their own way. The link tests have a separate `TempDir.h`, the command-line tests have `ScratchFolder`, the schedule tests have `ScratchDir` with a `pathOf` method, the UI tests have a `TestHome`, and the simulator test calls `mkdtemp` and `remove_all` by hand. That last one loses its folder whenever an `ASSERT` returns early, because the cleanup line is never reached.

I plan to move to one `test::TempFolder` in `support/TempFolder.h`, shared by every test target, and to point this file at it. The ini-file tests only use `path()`, so here the work is the include and the type name. The simpler move would be to promote the store tests' `TempDir` as it is. But the schedule and command-line suites also need a `write(name, text)` that returns a path string, plus a way to name a file inside the folder, which `ScratchDir` calls `pathOf`. So the shared type has to offer `path()`, `write()` and `file()` together. I will rename the schedule calls from `pathOf` to `file`. The UI suites need a separate program-home helper, `korvane::test::ProgramHome`, kept beside it rather than folded into the folder type.

The ini-file tests still call `spit`, and the settings tests call it too, although both drop `StoreTestSupport.h`. I need to check that `spit` and `slurp` still reach these files, probably from the shared support header. If they do not, the build breaks. The test targets also need `support/` on their include path. `MemoryTransport` moves into the same folder. With it, the comm-log test's wire becomes a shared pointer to a `MemoryLine`, so its field accesses change from `.` to `->`.

There are some edge cases. `AFileThatCannotBeReadIsNotReplaced` makes a directory named `a.ini` with a subfolder inside it, so removal must be recursive. `ConcurrentWritersLoseNoKey` and the parameterised line-end tests need a distinct folder per instance. The command-line tests keep one `static const` folder for the whole process, so `write` must work on a const object and cleanup must survive static destruction. The simulator test's folder goes away when it leaves scope, even after a failed assertion.

The IniFile tests themselves should still pass without any change to their expectations. That shows the folder starts empty, is writable, and lets a file like `new.ini` stay absent until the first write. Alongside that, the shared helper needs its own checks. Each instance should get a fresh existing folder, `write` should produce a file with the given bytes, and destruction should remove nested contents.